Customer files are rejected whenever any ZIV 2000 line runs past the length limit, even when that line's content is never used. Only lines whose value is actually taken (number, name, fuel text) and delimited lines should be held to the limit. Fixed-width lines and other ZIV 2000 codes should be allowed to run longer.

Today kMaxCustomerLine, 255, is described as the cap for every ZIV 2000 or delimited line, leaving out the line end. A longer line is not read as a customer line, and the whole file is rejected rather than the line being cut. That is too strict. ZIV 2000 lines with codes we never read, and fixed-width lines, may carry long trailing data that nothing consumes. Rejecting the file over them helps nobody. The limit only matters where a value is taken, because cutting there could shorten a name or number without anyone noticing. Rejecting on length there is still the right call.

So the check in the reader probably has to move. It should apply after the ZIV 2000 code is known, and only to the codes that give the number, name or fuel text. It should keep applying to delimited lines. Fixed-width parsing should just ignore anything past the columns it reads. The comment should then describe this narrower scope. Tests should cover three cases: a long fixed-width line and a long unread-code ZIV 2000 line are both accepted; a 256-character name line is rejected; and a line of exactly 255 characters still passes.